A stitch run over a damaged or cut-short video must not quietly produce a short or gappy output. If a few frames are broken, the run should keep decoding and say on stderr how many frames were damaged and left out. If more than a tenth of the frames are damaged, it should fail with nothing written. If the video track stops well before the frame count or duration it states while the sound goes on, the run should fail with one line saying how much is missing. With --keep-partial, the frames already written should be kept.

The CLI test suite already has a case where one damaged packet is reported and decoding goes on. Nothing pins down where that tolerance stops, and nothing covers a video track that simply ends early. On the tool side I am adding two shares. kDamagedShare, set to 0.10, is the limit for frames that are left out or decoded with errors. kShortVideoShare, set to 0.02, is the limit for a track read to its end that falls short of its stated duration or frame count. videoShortfall builds the one-line message "the video ends after N of M frames (x s of y s)" from reader.given(), the stream's nb_frames and the new ClipReader::videoEndInFile. The tests have to hold exactly that behaviour.

For damage, I break packets by position rather than by guessing byte offsets. packetPosition demuxes the file and returns the pos of the k-th packet of stream 0, and the test overwrites four bytes there with 0xFF, which spoils the first NAL unit. The clip has the tone turned off, so the only stream is the video one and packets are in file order. From the messages, the clip seems to have 12 frames. One broken frame out of 12 is under a tenth, so the run must exit 0 and print "1 damaged frame (1 left out); decoding went on past it", and the output must exist. Two out of 12 is more than 10 %, so the run must exit 1 with the "2 damaged frames (2 left out) of 12, more than 10 %" message, and only the input is left. I compare the whole stderr so the wording and singular/plural stay fixed. The entries count, 2 or 1, shows whether out.mp4 survived.

For short tracks I edit the MP4 sample table directly instead of making a new fixture. I search for "stsz", check that the sample_size field is 0 (so there is a size per sample), and then either zero every size from sample `keep` on or rewrite the sample count to `keep`. These are two different ways a file can lie about its length. Zero-size samples still count toward nb_frames but decode to nothing. A smaller count probably makes the demuxer stop early while the stream header still states 60 frames. Both must end up with the same refusal. The clip uses 60 frames at a constant rate, and I keep 5. That is far past the 2 % share and the one-frame slack, so the threshold arithmetic cannot decide the outcome.

An edge case is that the message includes seconds, which depend on the exact rate and timing. So I match only the prefix "'in.mp4': the video ends after 5 of 60 frames (" through expectOneLineRefusal, which also checks that the refusal is a single line. The exit code must be 1 in every variant, including the --keep-partial one. Keeping the partial output does not turn the failure into success.

With --keep-partial, out.mp4 must remain and decode to exactly 5 frames. That shows the frames written before the track ran dry are the ones kept, with nothing padded or duplicated. I run that check only on the zero-size variant. It is the case where nb_frames still reads 60 even though the data stops, which is the trickier one.

I use value-parameterised suites with PrintTo and named instances so that a failure reports "two_of_twelve" or "sample_count_too_small" and not a byte dump. shortenVideoTrack assumes the video is the first track and that the moov box comes first. That holds for the clip helper's output as I expect it, but it still needs a look if the fixture's muxing changes.